The `select_file` and `save_file` commands pass caller-supplied filters straight to the native dialog. With enough of them, the main thread stalls for tens of seconds before anything appears: thousands of filters, hundreds of thousands of extensions, or a multi-megabyte filter name. No dialog could usefully offer such filters to a person anyway. Filters that are beyond what a dialog can show should be dropped entirely, so the dialog opens promptly as it would with no filters and the app stays responsive.

Right now `select_file` and `save_file` set `desc.filters` to `opts.filters.value_or` an empty vector, so whatever arrives reaches GTK unchanged. GTK's cost grows faster than the filter count. I will cap three things, matching the stalls: the number of filters, the extensions counted across all filters together, and the length of any single filter name. I set them at 256, 4,096 and 4,096 bytes. Above any of these, no person can use the list. If a limit is crossed, I drop the whole list rather than trimming it. A truncated set would silently hide files the caller meant to offer. Showing every file is the honest fallback, and it mirrors how an unusable default path is already left out. Both commands share one helper that takes the optional vector by value and moves it out when it passes.

The bounds must be inclusive. Exactly 256 filters, 4,096 extensions in total, and a 4,096-byte name are kept. One more of any of them clears the list. The extension total accumulates across filters, so a test should spread it over several, for example two filters of 2,048 each. The unit test should check the kept count on both commands and that kept extensions arrive intact. The GTK shell test should also show that huge filters open as quickly as a plain dialog.